When a write to a flash reader fails, the caller gets only a plain failure. It cannot tell a reader that is still attached but refused the write from a reader that has already gone. The device layer knows which case it is at the moment of the write, before the detach notice arrives. That distinction should reach callers, and the test fake should be able to simulate both cases.

Today the fake reader's receive returns bool. The handle check and the "gone" marker (m_seen[-1]) both return false. The sendFailsAtNth knob also returns false, and every successful path returns true. The manager's send path now returns a three-way write result instead of a bool, and sendFlashRequest in the test manager forwards straight to receive. So receive must return the same CSerialHidMgr::WriteResult. A wrong handle or an already-gone reader maps to Gone. The sendFailsAtNth case maps to Failed, because the reader stays. Paths that go on to answer or stay silent map to Sent.

goneAtNth stays as it is. It marks the reader gone, calls flashReaderGone outside the lock and still reports Sent, since it models a write that got out before the detach. The new case is the one where the write itself finds the reader missing. For that I add a sendGoneAtNth knob. It sets the gone marker and returns Gone without notifying the manager, so a test can check that the download reacts to the write result alone. The marker also makes any later send report Gone. I check this knob after sendFailsAtNth so the two stay distinct. Tests should cover a Failed send while the reader remains, and a Gone send that ends the download without waiting for a detach.